Series data has no quick way to find where a value next changes. Callers that step through long runs of identical samples must look at every point, and with tens of thousands of points that is slow. I want a query that jumps straight to the next index whose value differs, and I want it tested.

SeriesData already keeps per-block min/max summaries in levels_, with fan-out kFanOut, and uses them to answer RangeExtremes. I can use the same summaries to find the next change. From j = i + 1, I walk up the levels while j is aligned to the block size at that level. I keep the widest block whose min and max both equal Y(i), then skip that whole block. If no block qualifies, I compare ys_[j] directly and step by one. Checking max alone would not be enough, because a flat block needs both extremes equal. The walk can stop at the first block that is not flat, since any larger block above it holds the same points and cannot be flat either. A partial tail block with no summary stops the climb through the bounds check. An input i at or past Size() returns Size().

The test should pin down several cases. Adjacent changes at 3 and 4 catch off-by-one errors. A change at 513 sits just past a block boundary. A change at 40000 sits deep inside a long run that the method skips block by block. A change at the final index 69999 tests the end. The test collects every index found by repeated calls and compares it with the expected list. It also checks that NextChange(Size()) returns Size().